The DOS-commands help window and the play-back station each have their own code for closing when another window becomes active. The two copies follow different rules: one defers its unload, the other ignores modal dialogs. Both windows should close themselves the same way, and the rule should live in one place. Separately, the help window sets its caption through the link hook table, and it should set the caption directly instead.

Right now frmDosCMD overrides changeEvent. It keeps a wasActive_ flag so it only reacts after it has been active once. When it loses activation it calls Form_Deactivate, which posts Unload() with a zero-delay QTimer so the event that deactivated it can finish with the window first. frmPBStation does the same job differently. It closes on deactivation unless KeepOpen is 1 or a modal widget is up. I want one shared base, SelfUnloadingWindow, for both classes. Then the deferral, the "was it ever active" check, the modal-dialog check and KeepOpen get written once, and the two windows cannot drift apart again. The changeEvent overrides, Form_Deactivate, wasActive_, KeepOpen and the QTimer include all come out of the forms. I still need to check that any handler that set frmPBStation's KeepOpen now finds it on the base.

The caption change is a separate step. The link code used a Set_Form_Caption hook that needed a window pointer. That is why ReadOut had to search top-level widgets for frmMain. The forms that own a window can call WtsGeneral::Set_Form_Caption themselves, and the main window gets a Main_Caption hook. frmDosCMD::Form_Load switches to the direct call. Tests should check three things. The help window unloads, and its menu tick clears, after another window is activated. It does not unload before it has ever been active. It stays open while a modal dialog it raised is showing.